The server answers any HTTP request or WebSocket upgrade whatever name its Host field gives. A page that reaches this machine under some unrelated name is therefore answered as if it called the server by its own name. The server should answer only requests whose Host it actually goes by: an IP address, localhost, this machine's name, or a name listed in `allowed_hosts`. Every other request should get a 403.

Today `performHandshake` parses the request, charges its lines to the origin and then splits two ways. A request that asks for no upgrade gets the plain HTTP answer. An upgrade is checked against `rules.origins`. Nothing looks at Host, so both paths answer any name. I'll give `HandshakeRules` a `const HostPolicy* hosts` next to `origins`, with nullptr meaning no check. Callers that build rules without it keep working, and `ServerOptions` can carry the policy built from `allowed_hosts` and the machine name. The check goes right after parsing and before `isUpgradeAttempt`, so the plain page and the upgrade are gated alike. Putting it inside the origin check would miss plain requests and anything sent without an Origin.

A refused Host reuses `kRefused` and its 403, not a new result, so callers need no new case; only the enum comment and the function comment change. Its warning should be paced, since a page can send such requests quickly. A repeated Host field counts as refused and must not be echoed. How a missing Host is treated is the policy's business and still needs a look. The test client always sends Host: 127.0.0.1, so it needs a way to send another Host instead. Tests should pin a foreign Host getting 403 on both upgrade and plain GET, 127.0.0.1 and localhost still upgrading, and a repeated Host being refused.